When an RTF document escapes control bytes as hex (\'00–\'1f) in ordinary text, or uses a code page whose converter cannot map some bytes, raw control characters reach the imported text. Imported text should show a replacement character or nothing, never stray control characters. List level numbering placeholders must keep working.

Right now the hex escape handler appends any decoded byte to pending_ unless the destination is Picture or ColorTable. So \'01 or \'1f in body text becomes a real control character. Decoding for non-1252 code pages goes through a QStringDecoder, and some converters turn unmappable bytes into low control characters rather than the replacement character. The fix has two parts. In the '\'' case I drop bytes below 0x20, except tab, unless the destination is Dest::LevelText. There \'00 to \'08 mark the level numbers, so filtering them would break list numbering. After the decoder runs I map every char below 0x20 other than tab to QChar::ReplacementCharacter.

I filter at the byte level rather than only after decoding, because a replacement glyph is wrong for an explicit escaped control byte. Simply dropping it is cleaner. I leave the 1252 path alone here. fromWindows1252 still needs a look for the same issue. Tests should cover: \'01 in body text dropped, \'09 kept as tab, \'01 in \leveltext preserved, and an unmappable byte in a non-1252 code page yielding U+FFFD.